Nothing today checks that the print manager, the calibration window and the sheet editor open whole. At the size each first appears, a label or button can be cut off, or can sit partly outside its window, and no test would notice. I want a test that shows each of the three, fails with a readable list of what is cut and in which window, and saves a picture of each so the look can be reviewed.

The file's fixture already builds a script file (kThreePages, in cp1250 with Polish text) and tests these windows for behaviour such as arrow keys moving the page. Nothing looks at layout, though. The other window tests are getting the same check through the shared helpers in tests/support/WindowLook.h. windowProblems returns a list of cut or misplaced widgets, and saveLook writes a grab when ZEFO_RENDER_DIR is set. I'll include that header and reuse the helpers rather than write widget-geometry checks here. One gap: some other files call these as quarn::test::windowProblems, but here I call them unqualified. I still need to check whether this file's namespace or a using-declaration makes the unqualified names resolve.

I'll add a single test that loads the script into each window: SetFormFileName for TfrmPrintManager, SetFile for TfrmUstawXY (asserting it succeeds), and SetFileName for TfrmEditArkusz. Each window is paired with a short name and handled in a loop. Show the window, process events so the layout settles, and expect an empty problem list, printing the name and the joined problems on failure. Then save the picture and hide the window so the next one starts clean. I use EXPECT rather than ASSERT, so one broken window doesn't hide the others. The windows are checked at their natural opening size, not resized, because that first size is what the user meets.